When a window stops accepting input (for example while a modal operation or a busy state runs), the control under the mouse keeps its hot-tracking highlight, and other controls can light up as the mouse moves over them. The wanted outcome: the light goes out and stays out while input is suspended, then returns on the control under the mouse once input resumes.

Today, hot tracking on the widgets covered by the HotTracking test (LookOut, OfficeButton, OfficeLabel and the rest) reacts only to enter and leave, to being enabled, and to the window being hidden. Nothing tells a control that its window has stopped taking input, so a lit control stays lit and an enter still lights it. I want one window-level switch, living in a new HotLight header, that suspends hot lighting for every control in a window. Suspending should put out the current light and refuse new lights from enter events. Resuming should relight whichever control the window system currently marks with Qt::WA_UnderMouse. I use that attribute rather than tracking the last enter myself, because the mouse may have moved while input was off. The controls' hot logic probably needs to consult a shared helper instead of each keeping its own flag.

The test should pin down that, after suspending, hot() is false and a grab of the widget contains no hotInk pixels. An enter while suspended must not light the control, and resuming must light it again when WA_UnderMouse is set. The test then clears the attribute, sends a leave and hides the window so later checks start from a clean state.